The entry point of the command-line tool does not match the project's formatter output: the empty brace initializer on the early SIGINT handler and the wrapped condition that opens stdout and stderr are laid out differently from what the formatter produces. This leaves noise in formatting checks and in later changes. The file should come out unchanged when the formatter is run on it, and its behaviour should not change.

In main, a sigaction struct is value-initialized with an empty brace pair, given exitInterrupted as its handler, and installed for SIGINT. Later, two QFile objects are opened on STDOUT_FILENO and STDERR_FILENO as unbuffered write-only devices, and if either open fails the function returns cli::kExitUsage. The logic is fine. What needs fixing is layout: the formatter probably wants a space inside empty braces after the type name, and it puts the logical operator at the start of a continuation line, not at the end of the first line.

I reformat those two spots by hand to match the formatter rather than rewording the condition or pulling it into a helper. Either of those would touch logic for what is only a style fix. The short-circuit order of the two opens stays the same, so stderr is only opened when opening stdout succeeds. Other files will probably need the same treatment. The check worth keeping is a formatter dry run over this file that passes with no edits, together with a normal build.